The bench runner can only time whole jobs (copy, cut, delete, crush, trash), so there is no way to measure the engine's folder walk and its filters alone. A plain tool does a bare FindFirstFileW walk, and we want the engine's side of that to compare against. The runner should be able to walk one source folder with the filters applied while touching no file, and report the usual timings and counters.

Today the bench main maps argv[1] onto one of five operation names, builds a host and a job, and times job.bbBeginClick(). Everything it measures is a full job, so per-file work is always part of the number. To isolate the walk I am adding a "walk" operation. It sets host.operation to kOpDelete, so the unknown-operation check passes and the walk has a real operation to carry. It also sets both filters.minSize and filters.maxSize to INT64_MAX. That way every file is still stat'ed and tested against the filter, but, as the comment I am writing puts it, none passes, and no file is ever deleted. That matters because the benchmark must leave the folder intact so it can be run again.

Instead of bbBeginClick, walk mode builds a JobContext from the host, the state, a fresh StandingAnswers and BuildMaskList(host.filters.masksText). It then calls WalkFolder on host.sources.front() with an empty relative path and kOpDelete. This skips whatever Begin does around the walk, which is the point. It does assume there is at least one source. For that I need engine/itemops.h. The timing and memory reporting stay as they are, and the usage comment at the top gains the new form "walk - <source folder>".